Pressing OK in the Misc setup window rewrites things the user never touched. A display format (DF) holding items the window shows in another form comes back changed: an empty quoted text turns into a 0, a longer code into a text, a quoted text loses its last character. A project with no DF at all gets "0,0,0,0". The unit number field also puts back whatever it showed when the window opened, undoing a unit set meanwhile in Comm Port Setup or Change Unit Number. OK should write back only what the user actually changed.

Today `MiscLoad` turns each of the four DF items into a `DisplayPosition` through `ParseDisplayItem`, and `MiscOK` rebuilds the whole value from those positions with `BuildDisplayFormat`. The parse loses information. `"\"\""` is two characters and starts with a quote, so it reads as Blank and goes back as `0`. An item such as `100` on a K140 is at least three characters and no code, so it becomes a text with its first and last character dropped and goes back as `"0"`. An empty DF reads as four Blanks and goes back as `0,0,0,0`. The window cannot show these items faithfully, so rebuilding from what it shows changes the project on every OK.

My fix is to give `DisplayPosition` an optional `kept` string holding the item exactly as `GetAxisValue` returned it. `MiscLoad` fills it. `DisplayCombo_Click` clears it because the user chose in that list, and a new `DisplayText_Change` clears it when the user types into that position's text. When `BuildDisplayFormat` meets a non-empty kept item, it writes that item as it is. Otherwise it writes what the list and text show, as before. I keep this per position rather than comparing the whole rebuilt string with the stored one. One edited position must not force its untouched neighbours into their normalised form.

An absent DF needs its own rule. If all four positions still hold an empty `kept`, nothing was stored and nothing was touched, so the result is an empty value rather than `0,0,0,0`. A kept empty item beside an edited position is different: it has to be written as something, and the only sensible thing is what its list shows. So an empty DF with position 2 set to entry 5 gives `0,0,5,0`. Values with fewer items than positions still expand, since `GetAxisValue` hands each position the item it shows. `5` becomes `5,5,5,5` and `15,-1,7` becomes `15,-1,7,7`, and the existing test cases for those stay valid.

The unit number is the second problem. `MiscOK` always passes `unitNumber.valueText()` to `ChangeLinkSettingWhenFree`, so a unit set elsewhere while the window is open gets overwritten with the stale field. I add a `unitEdited` flag. `UnitNumText_Change` sets it, and `MiscOK` writes the unit only when the flag is set, clearing it just before the write, which means `MiscOK` can no longer take a const view. `MiscLoad` clears the flag too. A new `MiscLinkChanged` reloads the field from `state.link.UnitAddress` and clears the flag. After that, a change made elsewhere shows in the field, and the user's later choice there beats a number typed earlier but not yet written.

Beyond this file, I still need to check the UI wiring. The text and unit edit events have to call the new handlers. Comm Port Setup and Change Unit Number probably need to call `MiscLinkChanged` when the window is open. The header comments should describe the new `BuildDisplayFormat` rules, and every caller of `MiscOK` still needs a look now that the view is mutable.

The tests should cover several things:
- The odd DF cases go back as stored, including `1,"",0,100` and an unterminated quoted item.
- An empty DF stays empty.
- Quoted texts containing commas survive as single items.
- A single edit on an empty DF yields `0,0,5,0`.
- For the unit, OK without typing leaves a unit set elsewhere in place.
- A typed number is written once, and a later outside change then shows and survives OK.
- A number typed and then overtaken by an outside change does not overwrite that change.